The parallel archive writer issues one write call per payload, so archives made of many small payloads cost a syscall each. Small stored payloads in a batch should go out in a single write. The fault-injection test for failed writes must still hold once there are fewer writes.

Today `write_encoded` walks each batch and calls `append` once per payload. Each payload's bytes come from `Batch::stored(i)`, which is either the raw data or a slice of `out`. So a batch of up to `kBatchPayloads` tiny payloads turns into that many writes. I will have the encoder copy every compressed payload, and every raw payload no larger than `kCopiedRaw`, into the batch's buffer. A larger raw payload is written from where it already sits, so it is not copied. The batch then exposes `pieces()`, and the writer makes one write per piece and records each entry's offset from `comp_size`. Copying every payload would be simpler, but it would double-buffer large raw data for nothing. Spans into `out_` can only be taken once the buffer stops growing, so I will collect the break points first and build the spans afterwards. `pop` must clear the pieces, and it must drop an oversized buffer above `kKeptBuffer`.

The test `AFailedWriteLeavesTheTargetAndNoTemporaryFile` currently requires more faults than there are non-empty payloads. That count assumed one write per payload and no longer holds. I will loosen it to a floor that only reflects the fixed steps: payload writes, metadata, index, header, sync and rename. Its real check stays the same. Whatever call fails, the target must be either the old or the new archive, and no temporary file may remain.